HTTP syntax checks are written out twice. `http::is_token` only forwards to the shared ASCII helper, and the header-value control-character loop is copied in both the HTTP client and the websocket handshake. I want one definition of each rule, so the client, the websocket code and the Python request binding cannot drift apart.

Today the Python binding's `request_task` rejects a bad method by calling `http::is_token`, which only forwards to `ascii::is_token`. The header-value rule (no byte below 0x20 except tab, and no 0x7F) is a hand-written loop in `valid_header_value` and again inside `build_handshake`. I'm moving that loop into the ascii header as `is_field_value`, next to `is_token`. Then both call sites and `valid_header_value` call it, with no change in behaviour. The wrapper `http::is_token` goes away, so its declaration in the client header has to go too.

In this file that means calling `ascii::is_token` directly and including `core/ascii.hpp`. I shouldn't lean on the client header including it indirectly. Other callers of `http::is_token` may exist and still need a search. The test for `is_field_value` should check every byte value, both alone and inside a longer string, plus the empty string and a normal UTF-8 value.